A paged import saves each page and also keeps an "unfinished import" marker in the store's metadata, so an interrupted import can be detected and cleaned up later. That only works if the marker and the page reach the disk together. Today they can apparently be written separately, so a crash in between could leave a page on disk without a marker that covers its keys, or the reverse. The separate write also costs an extra disk flush per page. Each page should be written as a single transaction that includes a marker covering every object key saved so far.

The import controller splits the work into pages of `setElementsPerPage` elements and saves the context once per page. The marker lives in the store metadata under `INXMLImportRecord::kUnfinishedImportKey` as a map with an `endKey`. Recovery can only find every object the import created if that `endKey` is at or beyond the last key handed out. I suspect the marker is currently written in a save of its own, before or after the page, so each page costs two flushes. It could also lag behind `nextObjectKey()`. I need to confirm this in the controller and the coordinator's metadata handling.

The fix I want is to put the updated marker into the store metadata before the page's save, so the coordinator writes it in the same SQLite transaction. The marker's `endKey` has to cover whatever keys that page will use. The other option the code suggests is a separate metadata save after each page. That keeps the crash window open and doubles the flushes, so I reject it. I still need to check that metadata set on the coordinator is actually written during a regular context save and not only by its own call.

The test should measure transactions directly, not trust the code's structure. SQLite's file change counter sits in the database header at byte offset 24, as a 4-byte big-endian value. I read it with `QFile` and `qFromBigEndian` on every `didSave`. From the second page on, consecutive readings must differ by exactly 1. The first page is allowed extra work, such as creating the marker. There is a caveat: in WAL mode the counter does not move on each commit, so I need to check the store's journal mode, or the test proves nothing. At each save the test also reads `metadataForPersistentStore(file)` and records any page whose `endKey` is below `nextObjectKey()`. It expects that list to be empty and at least four saves to have happened, so the page-to-page comparison is meaningful.